Any launcher besides the real one, such as a test double, must write its own run-and-wait even when it only cares about detached starts. Running a program and waiting while the event loop keeps going should work by default for every launcher, and still be replaceable.

Today `Launcher::runAndWait` is pure virtual. Only `ProcessLauncher` implements it: it starts a `QProcess` with forwarded channels and waits for it to end while events keep being handled. So every other subclass has to supply its own version, and probably some, like fakes that only record `startDetached` calls, would rather inherit the real behaviour. The Google Earth install code, which needs the platform launcher, is probably one user affected by this. I make the base method concrete but keep it virtual, so a fake can still override it to avoid starting real processes. I move the existing body unchanged from `ProcessLauncher::runAndWait` to `Launcher::runAndWait` and drop the override. I keep `startDetached` pure virtual because it differs per launcher.

The base class's implementation file now carries the `QProcess` code. I still need to check that no subclass depended on `runAndWait` being abstract and that every override still matches the signature. A test should pin down two things. First, a subclass that overrides only `startDetached` compiles and can be created. Second, `ProcessLauncher` still returns false when the program cannot be started and true once a started program has ended.